Printing a frame that holds brushing or spinning displays to PostScript has no test. The printer cannot render either kind of entry. The wanted behaviour is that it reports each one on stderr with its own message, skips it, and still writes the other entries of the frame into a complete PostScript file. A test should pin this down: the exact messages, the "Generated postscript file" line, and the surviving line drawings on the page. Without one, a change to the print replay could silently abort or truncate the output whenever a frame contains such displays.

When a frame is printed, its display list is replayed into the chosen output device. For PostScript, brush ('b') and spin ('r') entries have no drawing code. The printer is expected to write "Cannot draw brushing display in PostScript." and "cannot draw spinning display in PostScript yet" and move on. The existing tests only check that brush entries are not redrawn on refresh. Nothing checks the print path, so nothing guards that replay continues after an unsupported entry or that the file is finished properly.

I want an end-to-end test through TgdProcess rather than a unit test on the printer. The messages, the ordering and the final "Generated" line are only meaningful as the process emits them. I build a frame that mixes the entries: set a PostScript page region, start a frame with 'E', add a brush entry, a line, a spin entry with one empty label, and another line. After each brush and spin entry I read the acknowledgement so the protocol stays in step. Then I clear stderr so the comparison sees only print output. The print writes to a file in a temporary directory, so a new include for the temp-dir helper is needed. Because printing is asynchronous, I wait for the "Generated postscript file" line before comparing the whole stderr text exactly. That pins both refusal messages, including their differing capitalisation, and their order relative to the start and end lines.

For the file itself, I search from "%%Page: 1 1" onward. Moves in the prologue probably should not count. I expect exactly two " m\n" operators there, one per polyline, so neither line is lost after a refusal. "%%EOF" must follow the page to show the document was closed.

Separately, the Writer fixture needs a guard. If the tests run with standard input closed, a file opened during a test would take descriptor 0, which is where answers to "Save last frame? " are read. SetUp should reopen /dev/null on 0 when fcntl reports it closed.